When the temporary folder fills up while writing a phrase's sound file or the study files, the user gets only a bare write error. The message should say plainly that the disk is full, as other disk-full failures already do, so users know to free space.

Today the sound-file writer for hearing a phrase, the study-file writer and the per-slot sound writer in the activity launch each build a plain std::runtime_error or WriteError from QFile::errorString or strerror. isDiskFull only recognises a std::system_error whose code means no room, so these failures never earn caption 156. QFile's error text also does not reliably carry ENOSPC, and errno may be lost by the time close runs. So I capture errno right after the failed write or rename. When errno does not say no room, I fall back to statvfs on the file's folder and check whether f_bavail is zero. That covers a write that only filled the buffer, which is also why fillSlot now flushes.

Rather than repeat this logic, I add two helpers next to isDiskFull. noRoomFor answers the question. throwWriteFailure throws a std::system_error with ENOSPC naming the file, or else the old runtime_error text. fillSlot keeps its WriteError and puts the caption in front of the reason itself. The launcher's report has to use errorText instead of e.what() so the caption appears. Tests mount a small filled disk as TMPDIR and expect "C156" after C160 or after "Listen_to_Phrase: ". They also expect no leftover files. An ordinary unwritable failure must not mention C156.